The MIDI settings dialog remembers the chosen output and input port only by its place in the list. When another program's port appears or goes away, every port after it moves, and the next time the dialog opens it preselects whatever port now stands at the old place. Close then opens that port, so notes and Panic go to the wrong instrument. The dialog should find the port the user actually chose, wherever it now stands. If that port is gone, or cannot be told apart from another, nothing should be preselected and Close should ask for a port.

Today Form_Load fills the output table with n listed ports plus the program's own port at position n, and the input table with m ports. It then keeps st.MidiOutDevice and st.MidiInDevice as they were, and drops one only if it falls past the end of the list: more than n for outputs, m or more for inputs. The click handlers store nothing but the position. So a stored index is trusted as long as it is in range, even when a port earlier in the list has come or gone and the index now points at a different device. Close opens whatever that index names. Under JACK this happens whenever another client whose port sorts earlier starts or quits, because a port that sorts earlier pushes every later one along.

The fix is to remember who the chosen port is, not only where it stood. MidiState gains an outPort and an inPort of type RememberedPort. Each holds the port's identity string from the caps, and for outputs a flag saying whether the choice was our own port, which is position == outCount_. AuswahlMIDIPort_Click stores both after its existing bounds check. AuswahlMIDIinPort_Click has had no bounds check, so I add inCount_ to the dialog, set it in Form_Load, and store the identity only for positions from 0 up to but not including inCount_. Position -1 still clears MidiInDevice as before. resetChoices in MidiLink must clear both remembered ports too.

In Form_Load I collect the identities of the listed ports: outputs from 0 through n, so the own port is included, and inputs from 0 up to m. Then I ask findRememberedPort for the new position, passing true for the output list so that it can handle the own port at the end. Where nothing is found, the remembered port is cleared as well, so a stale identity does not linger. I considered keeping the stored index and checking only that the name at that index still matches. That catches the case where the chosen port has moved, but it cannot follow the port to its new place. A lookup by identity handles both.

I also set both indices to -1 near the top of Form_Load, before anything is read. A position only has meaning in the list that is being read now. If the load stops half way, no old index is left for Close to open in the wrong place.

Edge cases the matching must get right are these. An empty identity means the port is known by its name. Two ports claiming the same identity are ambiguous, so neither should be picked. A JACK identity includes the client number. A different program that takes the old number must not match, and the same program coming back under a new number does not match either. That is stricter than the user might hope, but it is better than guessing. When the list empties out entirely, nothing is chosen.

The tests should pin all of this down. With the memory service I want a table of cases: a port inserted before the chosen one, a port removed before it, the chosen port replaced in its slot, an empty list, client-number reuse, a changed number, duplicate identities, and every other port going away. For each case I check the preselected index, MidiOutDevice, and the shown text. I also check that Close either opens exactly that index or shows one box and opens nothing. A JACK test should confirm that Panic reaches the chosen instrument after a new client appears, and that the dialog asks for a port once that instrument has quit. Existing fixtures need the new identity field in their caps initializers.